When the texture factor changes after a combiner program has already been built and used, later draws that reuse the same stage setup still show the old factor color. A new factor should take effect on the very next draw, whether or not the program is cached.

Drawing a stage list that reads the factor (F) builds a combiner program and probably caches it by stage configuration. If the factor is uploaded only when the program is first built, a later draw with the same stages after setTextureFactor finds the cached program and never sends the new value. So the output stays at the first factor, kF, instead of the new color. I want the current factor pushed to the program every time it is bound, or whenever the factor has changed since it was last uploaded. That is better than making the factor part of the cache key, which would build a new program for every color. I still need to check where setTextureFactor stores the value and where programs get bound.

The test should draw with one stage that selects the factor for both color and alpha and expect kF. It then sets opaque white and draws the same stages again, expecting opaque white. Because the second draw reuses the program that is already loaded, this test catches the case where the value is uploaded only when the program is built.